The account mutation test still lets full-width numbers be lost. When a dialog drops one (the soil-test list, and some GRNDTST and BORING fields), the test prints a "not kept" line and counts it instead of failing. It also skips every change inside 試験情報/位置情報 of the two-site fixtures. Now that those values are read, or named in the account, the test should fail on any value lost anywhere, including the later site of a two-site list. A developer also needs a way to run this slow test for only the kinds whose fixture matches a given name.

Today `Check` counts a mutation as kept, named or lost. For a lost value it branches on `m.what == "full-width number"`. If so, it increments `fullWidthNotKept` and prints "not kept: …". Otherwise it calls `ADD_FAILURE`. `RunAll` then ends with `EXPECT_EQ(all.lost, fullWidthNotKept)`, so full-width losses never fail the run. Separately, `RunAll` drops any mutation whose `where` contains "試験情報/位置情報" when the fixture name contains "two_sites". The reason was that the unchanged file already leaves that later site out. Both exemptions were stopgaps until the readers handled these cases.

The readers are now catching up. The soil-test list records each value of a left-out site together with its element and line. `AccountSoilTestLeftOut` enters those into the open's account the way the dialog does. Full-width digits, point and minus are read as numbers in the numeric fields of both the list and the data sheets. With that in place, a lost full-width number is a real regression, so I remove `fullWidthNotKept` and the branch and fail every loss the same way. The closing expectation becomes `EXPECT_EQ(all.lost, 0)`. I also remove the two-site skip, so changes to the later site run through `Check`. They should come out as named, because the account now names each of those values by its line. The comment in `Check` about "a later site of a list" goes too; nothing is special-cased there any more. I still need to confirm the GRNDTST and BORING dialogs the old comment listed are really fixed. Otherwise this test will fail on them, which is the point, but I want to know before it lands.

The new per-format tests need the same tools this file has: `Leaf`, `Container`, `Tree`, `ScanTree` and `FullWidth`. One is `FullWidthNumbersReadInTheNumericFieldsOnly` for the soil-test list and the data sheets. Rather than copy the scanner, I move these definitions into the shared delivery check header next to `SameXmlValue`, which these tests already include. That header then needs `<tuple>`, `number_text.h` and `open_account.h` for the helpers it gains. This file loses its local copies out of `namespace account_mutations`. I need to check that it still sees the moved names unqualified. It probably includes the shared header through its fixture, but the namespace the header puts them in needs a look, and a using-declaration may be needed.

For the filter I read an environment variable, `BORLEX_ACCOUNT_ONLY`, and skip any kind whose `kind.fixture` does not contain it as a substring. That lets someone run just the STLIST kinds while working on the list. A substring match on the fixture is the simplest key the loop already has; a separate list of kind names would drift. If the variable is unset, `only` is null and every kind runs. If it is set but empty, `find("")` returns 0, so every kind still runs. The filter needs `std::getenv`, so I should make sure `<cstdlib>` is included rather than rely on a transitive include.

One edge case is the value counts. The `before` set comes from saving the unchanged file, so the later-site values are not in it. I should confirm that `Check` treats a mutation there as named, not lost, when the account carries its line. The new soil-test expectation, with `otherSites[0].values` holding each element and line, is what makes that work.

The guard for all this is that the test now demands zero losses across every kind. The per-format tests pin the exact counts of numbers and texts per fixture, and for the lists also of left-out values. For the 2.10 two-site list those counts are 16, 5 and 23. If a reader regresses, those counts catch it more precisely than the summary table does.